The flashing tool's interface is hard-coded in Chinese. Users who want English still see Chinese status messages: the stop, failure and success notices, the "checking image" notice, and the errors when an image can't be read or fails its CRC check. Other tabs and the host checker have the same problem. Every user-visible string should go through Qt's translation system. Chinese stays the source language, and an English translation can then replace it at runtime.

In KelTab, the messages shown by stopWork, onThreadFailed, onThreadSuccessful and imagePassesCheck are plain C string literals or QStringLiteral. Because none of them passes through tr(), lupdate never extracts them and no installed QTranslator can replace them, so the tab stays Chinese whatever language is chosen. The same pattern runs through CardTab, BurnTab, the USB and serial linkers, and the host checker, so this file is one piece of a wider sweep.

The fix is to wrap each literal in tr() so it lands in KelTab's context. The CRC-mismatch message already uses a %1 placeholder with arg(), which keeps word order free for translators, so only QStringLiteral becomes tr(). The joining separator "、" is a Chinese enumeration comma that would look wrong in English, so it also goes through tr() and a translator can map it to ", ". I keep the qWarning and qDebug log lines untranslated because they are already English and meant for developers.

I should check that KelTab has Q_OBJECT, which it probably does since it emits signals, so that tr() resolves to the right context. Subclasses calling inherited messages will use KelTab's context, which is fine. Translation files still need regenerating so the new source strings appear. A test should switch to English, force a CRC mismatch and a read failure, and confirm the translated texts appear, including the joined component list. With no translator installed, the original Chinese should still show.